The `syscall_name` switch writes every case label and its `return` on one line, and its case labels sit at the same indent as the `switch`. This does not match the project's formatting style, so a formatter run over the file produces noise. The function should be reformatted to the house style, with no change in behaviour.

`syscall_name` maps a syscall number to a name string for a fixed set: openat, read, write, close, gettid, getpid, newfstatat, lseek, futex, mmap, munmap, brk, getrandom, rt_sigprocmask and tgkill. Any other number falls to `default` and returns `nullptr`. Each case currently fits on one line, such as `case SYS_read: return "read";`, and the labels line up with `switch`. The wanted style indents the case labels one level inside the switch and puts each `return` on its own line, one level deeper. That is probably what the project's formatter config produces. Some other files may need the same treatment, which still needs a look.

I am only moving whitespace and line breaks. I could instead turn the switch into a lookup table, but that would change the code's structure when the goal is purely formatting, so I leave the logic alone. Every case keeps its exact string and `default` still returns `nullptr`. No behaviour changes, so no new test is needed. An existing test that maps a few numbers to names, and an unknown number to `nullptr`, should still pass as it is.